The sample engine is getting a block render path that must match per-sample rendering bit for bit. Today the amplitude envelope's per-tick step is an out-of-line call. The voices' tight inner loops cannot inline it, even though it runs for two envelopes of every sounding voice at every fourth sample. The envelope step should become inlinable in those loops, with its behaviour exactly unchanged.

CAHDSRenv::tick steps the envelope through its attack, hold, decay, sustain and release stages. In noEnvelopeMode it returns scale, for idle or any unknown stage it returns 0, and otherwise it returns value * scale. The header only declares it, so the body probably lives in the envelope's own source file. Each call from the voice block loops then crosses a translation unit, unless link-time optimisation happens to catch it. That leaves the voice's state stuck in memory around the call, and keeping that state in registers between control ticks is the whole point of the block form. So I move the body into the header, unchanged, and mark both the declaration and the definition inline. I don't want to copy the envelope logic into the voice's RenderBlock loops: a second copy could drift from the one ProcessSample uses, and the block path promises identical results and state. I also don't want to rely on LTO being switched on.

The old out-of-line definition still has to be removed from its source file, or it becomes a duplicate definition. Everything else stays as it is. A test should run ProcessSample and ProcessBlock side by side over notes that pass through every stage, including a zero sustain and no-envelope mode. It should compare the outputs and the envelope state exactly.